The Triton request commands carry their own copies of the Channel check, the error box and the "send with logging" step. The Kronos requests and the general sysex window repeat the same logic too. The copies have already drifted in small ways, and each fix has to be made in several places. The Triton file should use the same shared validation and sending behaviour as the other device commands. Users should see the same messages as now: the same channel range limit and the same "MIDI Interface Not Installed" warning. A request must still never be logged as sent when no output is open.

Right now the Triton file defines three local helpers. `refuse` shows an "Error" box. `channelOf` reads the Channel box with `readDecimal`, refuses a bad number, and refuses anything outside 0–15 with "The Channel bank must be between 0 and 15". `send` checks `MidiOutputReady`, warns "MIDI Interface Not Installed", logs "Sending: " plus the hex bytes, and calls `s.SX_Object.MidiSysex_bulk_out`. The Kronos request does the same things inline. The sysex window has its own `requireOutput` and `hexBytes`. The shared module now provides `refuse`, `checkedChannel`, `requireOutput` and `sendLogged`, so the Triton copies can go.

I keep `channelOf` as a thin wrapper over `checkedChannel(s, 15, ...)` with the same range text. That way `sendCurrentRequest` and `Tri_sx_request` only change their send call. Its comment about OR-ing the channel into 0x30 explains why the limit is 15, and that reason should stay next to the call. `send` becomes `sendLogged`, which still refuses before logging when there is no output and still returns the bool that `sendCurrentRequest` passes on. The local `refuse` has to go. Leaving it would clash with the shared one of the same signature in the enclosing namespace. The new includes for `device_commands.h` and `sysex_out.h` bring in the shared helpers.

One difference needs a check. `checkedChannel` parses with `parseDecimal` instead of `readDecimal`, and the "not a number" text comes from `kChannelText`. I need to confirm that constant matches the old wording and that the two parsers accept the same input. Tests should cover three things: a non-numeric channel, 16, and -1 each produce the refusal and send nothing; 0 and 15 pass; and when no output is present there is a single warning and no "Sending:" log line.